The view-frame test that checks every drawing style shows the building defines its own Pixel struct and its own colour tests (red, yellow, green, wall, grass) inline. Other rendering tests need the same pixel type and thresholds, and private copies can drift apart. The test should use one shared set of pixel and colour definitions, and its assertions should stay as they are.

Right now the test file declares a local Pixel struct with int r, g, b. Inside EveryStyleShowsTheBuilding it builds five lambdas whose thresholds are hard-coded: red is r over 200 with g and b under 50, grass is g beating both r and b by more than 20, and the other three follow the same pattern. If another test reads frames back and classifies colours, it probably has to copy these numbers. Then a tweak in one place quietly misses the other. I want a single shared header that owns Pixel and the named classifiers. This test then binds its local names to those shared ones.

I'm keeping the local names red, yellow, green, wall and grass as aliases to the shared functions so the EXPECT lines and InBuilding calls don't change. Frame also uses Pixel, so a using-declaration works better than rewriting every mention. The shared header has to match the current thresholds exactly and keep the field names r, g, b, or the existing expectations, such as the 500-pixel red count in style 1, could shift. The only check needed is that the test compiles and still passes as before.